Rendering of skinned controls does more work than it should, and the work is spread out. Every time a button or text area rebuilds its face, the label is laid out again with a fresh QPainter and font metrics, even though faces change much more often than labels. The slider's masked cursor is built by a one-off per-pixel loop that only it can use. I want the classic raster-operation copies (AND, OR, XOR, inverted copy) available to any control. I also want a line of text rendered once and laid over rebuilt faces cheaply, with the same output as today.

Right now the image-to-image CopyRect clips against source and target and then copies each row as raw bytes. The only way to combine pixels is to write a loop by hand, and TSKINSlider::Render does that for its masked cursor. It fills a white mask image and a black cursor image, copies the mask and face rectangles into them, and computes (track AND mask) OR (cursor AND NOT mask) per pixel, forcing alpha to 0xFF and checking bounds itself. TSKINButton::Render and TSKINTextArea::Render open a QPainter on the picture, set font and pen, build a QFontMetrics and draw the string on every render.

For the copies, I plan to keep CopyRect as a thin wrapper over a mode-taking variant. That way clipping is written once and every existing caller still behaves as a plain copy. Inside the row loop a switch picks the operation. SrcCopy becomes a std::copy_n over QRgb elements, which moves the same bytes as before. SrcAnd and SrcPaint combine the whole words and then OR in 0xFF000000. SrcInvert and NotSrcCopy mask to 0x00FFFFFF first so alpha never flips. Every result stays opaque, which matches how the slider loop already treated alpha. Switching per row rather than per pixel keeps the inner loops tight.

The slider then becomes a sequence of copies. The mask goes into a white buffer and is ANDed with the track. The inverted mask goes into a second buffer and is ANDed with the face. The two are ORed together, and the result is copied onto the picture. That final CopyRect does the clipping the old loop did by hand. One thing I need to check is the buffer fills where the mask or face rectangle runs past the skin bitmap. The inverted-mask buffer starts white and keeps that white wherever the copy is clipped, whereas the old loop effectively used black there. The result should therefore be compared against the old formula for those rectangles.

For text, I want a small stamp object that holds a premultiplied ARGB image of one line, sized from horizontalAdvance and height, with the baseline at ascent. It gets filled only when the text is set: in SetLabel for buttons and SetText for text areas. Render then blends it over the picture. Alpha 0 is skipped, alpha 255 is copied, and anything else goes through a premultiplied source-over. Empty text leaves the stamp null, so the button's old label_.empty() check is no longer needed. The text area used to clip to the widget size. The stamp clips to the picture instead, which is probably the same size, but I should confirm that.

The stamp captures font and colour at Set time. Any path that changes the skin font or colour without going through SetLabel or SetText would leave a stale stamp, and those paths still need a look. The button's pressed shift of one pixel stays, applied to the stamp's position. The local ToQColor in the list code is going away there, so the stamp needs a shared ToQColor; I need to make sure one is reachable from this file.

Tests should cover each copy mode on tiny images with known values, including alpha always ending at 0xFF and correct clipping at negative offsets and image edges. They should check that the slider composite matches the old bitwise formula. For the stamp, they should check that empty text draws nothing, partial alpha blends correctly over a known background, and a stamp placed partly off the picture is clipped without touching memory outside it.